When a user drops a file onto the editor and it fails to load, nothing tells them why. They should see an asynchronous warning that explains the failure. Loading a preset should also reach the host's automation parameters, including the engine mode, so the host stays in sync.

The editor header has a file-drag hover flag, a reference to TorvaneProcessor and updateValueLabels, which rewrites the nineteen readouts from the knob values. A dropped file that fails to load apparently gives the user no feedback. Writing the slots probably updates only the processor's internal storage, so the host never learns of the new values. I plan a writeSlot helper that writes the slot and, when a juce::AudioParameterFloat backs that slot, passes the value to it too. The pointer may be null for slots with no float parameter. Slot 18 holds the engine and maps to the "mode" parameter, which likely is not a plain float. It gets its own assignMode.

For errors I use a static showLoadError that opens a non-modal warning box via juce::MessageBoxOptions. The code must not block inside the drop callback. The box is shown through a static std::function, showMessageBox, rather than a direct call to the message-box API, so a test can swap in a function that records the options. Tests should check that a bad drop produces a warning carrying the expected message. They should also check that a good load updates both the slots and the host parameters, mode included. The definitions in the source file still need writing, and the static std::function needs a default that calls the real async box.